The OpenCV video source class has grown hard to read and maintain. Both `open` overloads repeat the same source classification with the same two error messages, and the same frame-interval and pacing reset. `open(initString)` is one long block that parses, opens and reads the device back. `setParam` is a single large switch that repeats the "Can't set value to OpenCV." log in every device case. I want these broken into smaller, readable pieces. Every log message, return value, record update and locking order must stay exactly as it is today, so callers see no difference.

Today `NexfeedOpenCv::open(const std::string&)` classifies `fields[0]` with `classifySource`. On UNKNOWN it logs one of two messages, split on whether the text has at most 3 characters. It then converts width, height and, for a DEVICE, the device number, under `paramsMutex`. Each converted width and height goes into `params` as it succeeds. After opening, it takes `paramsMutex` and then `deviceMutex`, requests the size when both values are positive, and reads the device's width, height, focus, exposure, fps and gain back. It then sets the buffer size to 1 and resets `frameIntervalMks`, `fileEnded`, `lastCallTime` and `lastEntryTime`. The `NexfeedParams` overload copies the classification block and the pacing reset almost word for word. `setParam` holds `paramsMutex` across one switch. It uses a lambda that takes `deviceMutex` around `setProperty`, and each device case logs the same refusal text itself.

The problem is size and duplication, not wrong behaviour. So the work is to extract helpers whose bodies keep the existing statements. I pull classification and its logging into one member that sets `sourceType` and returns false after logging. Both overloads call it. Field conversion becomes a helper that takes the lock and writes `width`, `height` and `deviceNumber` out through references. This keeps the rule that fields converted before a failure keep their new values. The read-back becomes a helper that returns the fps. The pacing reset becomes a helper that takes an fps, so the init-string path passes the device's value and the record path passes `given.fps`, as each does now.

For `setParam` I could keep one switch and only hoist the lambda. But splitting by kind reads better: the log level, the frame size, and the camera properties that map onto a `cv::CAP_PROP_*`. `setParam` keeps `paramsMutex` and dispatches. The read-only and unsupported ids keep their messages there. The lambda becomes a member `setDevice` that releases `deviceMutex` before logging the refusal. The old code also logged after the lambda returned, so the lock scope and message do not change. That lets me drop the repeated log line from every case. Width and height share one helper. A ternary picks "width" or "height" for the range message and the property, and the bound stays 1 to 16364.

The edge cases need care. The invalid-log-level path must still emit with `logMode.load()` taken before it resets the mode to DISABLED. The camera helper gets a `default` that returns false quietly. `setParam` only sends it the six ids it handles, so that branch is never reached. In the init path, classification must still run before conversion, and short-circuit evaluation keeps that order. The lock order in the read-back stays params first, then device, and I note it in the header comment.

The header also needs the new private declarations. The caller must hold `paramsMutex` for the `setParam` steps, which I document, and `<vector>` is needed for the fields parameter. The other open paths and the rest of `setParam` past IS_OPEN stay as they are.

Tests should pin down behaviour rather than structure. Unknown sources of at most 3 characters and longer ones should produce their distinct messages. A bad height after a good width should leave `params.width` updated and return false. Width and height outside 1..16364 should be refused with the right word in the message. A device refusal should log once, not twice. An invalid log level should disable logging and zero `params.logLevel`. Writes to GAIN_MODE, CYCLE_TIME_MKS and IS_OPEN should still be refused with their messages. Opening from a record should still pace by `given.fps`.